The session status and the app info text pass the brain URL on exactly as it is stored in the session config. If that URL carries credentials or other private parts, the frontend gets them, and so does anything that shows or logs these strings. Both should give only a cleaned version of the URL.

GetSession builds a SessionStatus from s->Config->BrainURL, and AppInfo formats the same field straight into its string. Both results go out to callers, probably the frontend through the bridge. Nothing cleans the URL on the way, so whatever it contains leaves the app untouched. The log line in GetSession prints only the user and origin, not the URL, so that one can stay as it is.

The config should keep the real URL, because the client still needs it to talk to the brain. So I clean the value only where it is exposed, with redactURL from base/url.hpp, rather than changing the stored config or SessionStatus. I should check what redactURL does with URLs that have no user info, and with values that do not parse. Tests should cover a URL with credentials and one without. They should check that neither method returns the secret part and that the host stays readable.